Several screens and controls still carry class names that say nothing about what they do. The firmware update screen is the clearest case: its class is called CDfuSeDemoDlg, and related controls and helpers have similarly unclear names. Anyone reading the screen flow has to remember which cryptic name means which screen. I want the classes, their headers and their Qt object names to describe their role: the update screen, the general settings screen, the home screen, the download screen, the progress bar, the image button and the profile library. Behaviour must stay exactly the same.

The firmware update screen is a QWidget subclass named CDfuSeDemoDlg. The name is unclear and gives no hint that this is the screen that contacts the device, asks yes or no, shows download progress and reports failure. Its neighbours have the same problem. It builds a CTextProgressCtrl for the progress bar and pulls in PngButton and library/manageFile. The other screens are Profile3_Dialog, profile1_Dialog and profile_Dialog_Download_Profile. None of these names matches the screen identifiers the code already uses, such as kUpdateScreen and kGeneralScreen, which already say what each screen is. The cleanest fix is to make the class names agree with those.

I'm renaming CDfuSeDemoDlg to UpdateScreen throughout. The screen's own file is only a small part of this, because the headers it includes are being renamed too. The progress control becomes TextProgressBar under controls/TextProgressBar.h, the button helper header becomes controls/ImageButton.h, and library/manageFile.h becomes library/ProfileLibrary.h. Inside the file, every qualified member definition changes. So do the kYes, kNo and kOk references in the kButtonPlaces table and the member-pointer in the timer connect to tick. None of the logic changes. The same pictures sit at the same positions, and the progress bar keeps its place, its 0 to 100 range and its colour setters. The USB listener is still set in the constructor and cleared in the destructor. pressOk still stops a failed operation before leaving.

I considered keeping the old names as typedefs or forwarding headers so that callers keep compiling. I'm not doing that, because two names for one class is exactly the confusion I want to end, and every user is inside this project. A single rename across all screens and controls at once is easier to review than a trail of aliases. It also avoids leaving half the tree on old names.

The one change with visible effect is the Qt object name: setObjectName now gives "UpdateScreen" instead of "CDfuSeDemoDlg". Anything that looks the screen up by that string would silently stop matching, whether a findChild call, a stylesheet selector or a test. That needs a search before I finish. The other screens change their object names the same way, for example to "DownloadScreen". The progress bar's object name is the number kProgress and does not depend on the class name, so it is unaffected.

Beyond this file, the header for the update screen needs its class and file renamed along with its include guard. The build lists need updating for the renamed sources and headers. Whatever constructs this screen, probably the screen host or the lead-to-screen code, needs its includes and type names changed. The same holds for the controls: every user of CTextProgressCtrl, PngButton, CMySliderCtrl, CTransparentListBox and manageFile has to move to the new names. GeneralScreen, HomeScreen and DownloadScreen get the matching treatment in their own files.

Since this is a pure rename, the main check is that everything builds and behaves identically. A test should construct the update screen and confirm that its object name is "UpdateScreen" and that the ok, yes and no buttons start hidden. It should also confirm that the progress bar carries the kProgress object name with range 0 to 100. Pressing no or ok should still lead to the general screen, which shows that wiring through the renamed member-pointers still connects. I'd run the same object-name check on the other renamed screens.